The step-by-step view shows each matrix and vector as a table, but there is no way to get those values out as text. A user who wants to check a stiffness or transformation matrix in a spreadsheet has to retype it. Separately, member facts and rotation entries can show 0 where the true value is only a tiny round-off, with nothing to say so. We want each table copyable as plain rows and columns that read back as the stored values. We also want a hover note on the member facts naming each value that is displayed as 0 but is actually round-off.

The example-steps test already walks every table a step produces. expectTable checks the shape and that each cell equals the trail value, and the member check asserts that facts[1] has no "e-0" in it. So tiny cosines are already printed as 0 rather than in exponent form. That hides real values: a cosine of 1e-17 looks exactly like 0, and so does a near-zero entry in [T]'s rotation block. Also, nothing can turn a table into text. I want two helpers on the step side. TableTsv turns a table into a line per row with tabs between columns. MemberFactsTooltip lists the round-off values behind the shown zeros, one per line, or returns an empty string when there are none.

For the TSV, the test can check structure without copying the formatter's logic. It expects one '\n' per row, so every row ends in a newline, including the last. It expects rows*(cols-1) tabs, so there are no trailing tabs. The first value is parsed with stof and compared with value(0,0) under EXPECT_FLOAT_EQ, so the text must hold enough precision to read back, not a rounded display form. Putting this in expectTable covers every matrix and vector table at once.

For the tooltip, the test works out its own count of round-offs. A value counts if it is nonzero and its absolute value is at most 1e-6. It checks DirCosX/Y/Z and, only when TypeInfo().RollAngles is set, the top-left 3×3 of the transformation table. The line count must match that number, and zero round-offs must mean an empty string. That means the tooltip must use the same 1e-6 threshold and must skip exact zeros. I still need to check that the facts formatter really rounds at that same bound, and add <algorithm> for std::count.